The German messages use English-style straight quotes around quoted values, e.g. "Der Startwert \"…\" ist ungültig". Some also start a lowercase sentence after a colon. They should follow German typography so users see correctly typeset, consistent text: „…“ quotes, and a capital letter after the colon where a full sentence follows.

In this file, Worksheet::SeedError and the write failure in Worksheet::Make build their messages with escaped ASCII double quotes around the seed text or the PDF path. The seed message also continues "erlaubt ist …" in lowercase, even though what follows the colon is a complete sentence. German typesetting wants „ and “ around the value and a capital "Erlaubt". I am changing only the literal text. The %1 placeholders and .arg() calls stay as they are, so the path and seed values are inserted exactly as before. The typographic quotes go straight into the QStringLiteral as UTF-8 rather than as escapes. That matches how the surrounding German text already writes ü.

The same convention should hold across the project. So the character-code decode error, the settings-file warning, the command-line option and folder messages, the dialog filter labels ("PDF-Datei", "GIFT-Datei") and the dialog title's "…" ellipsis need the same treatment. The tests assert exact text, so they must pin the new quotes and capitalization. That covers the worksheet tool cases, the startsWith check on "Die Datei „", and the decode output.